Label overlap checking has two problems. A label that lies wholly inside an already placed label, or wholly holds one, is not treated as overlapping, so stacked labels get drawn on top of each other. Each new label is also compared with every label placed before it, which slows down layers with many labels. Any kind of overlap should count: crossing or touching edges on any side, or containment either way. The check should stay fast as labels pile up and give exactly the same answers as comparing against every placed label, including turned, very wide and far-off labels.

Today `TLayer::DrawLabels` keeps a `std::vector<TLabelQuad>` of placed labels. When overlaps are not allowed, it asks `LabelCollides(quad, placed)` for each new label. Going by the current test name, that function only reports a hit when the bounding boxes meet and the quad edges cross. So the "wholly inside" case answers false, and the test pins that down. That is the visible bug: containment has no crossing edges, so a small label inside a large one slips through. The second problem is cost. Every label is checked against the whole vector, so the work grows roughly with the square of the label count, which probably hurts on dense layers.

I am splitting the job in two. The first part is a pairwise predicate, `LabelsOverlap(a, b)`. It keeps the bounding-box and edge-crossing test, counts touching edges as overlap, and adds a containment test in both directions: a corner of one quad inside the other. The second part is a small structure, `PlacedLabels`, with `Add` and `Collides`. It buckets placed labels into a uniform grid by their bounding boxes, so a query only looks at labels sharing cells with the new one. I could have kept the vector and only fixed the predicate, but that leaves the quadratic scan. A tree index would be more machinery than labels need, since labels are small and roughly uniform in size. `DrawLabels` then swaps the vector for the new type and calls `Collides` and `Add`.

Several edge cases need care in the grid. A very wide label must be registered in every cell its box covers, or found some other way, without blowing up the cell count. A turned label's axis-aligned box is larger than the label, so the grid only narrows candidates and the exact predicate decides. A label placed near `std::numeric_limits<int>::max()` must not overflow when its box or cell range is computed, so I need wider arithmetic or clamping there. A label queried twice through several shared cells must not change the answer. And a rotated label whose box meets another box while the label itself stays clear must still answer false.

The first test replaces the old collision table. Its cases are: wholly inside, holding the placed label, and crossing only the left or only the top edge, all true; a 45° label whose box meets but whose body is apart, false. Each case runs through both the bare predicate and an empty-then-filled `PlacedLabels`, and an empty set must never collide. The second test is randomized with a fixed seed. It tries 3000 labels, mixing sizes, occasional 9000-wide labels, turns on every third label, and one label near the int limit. At each step it asserts that `Collides` matches a brute-force scan with `LabelsOverlap`. It also requires over 100 collisions and over 100 placed labels, so both branches are actually exercised.

Anything else that calls `LabelCollides` still needs a look. The old function should either go or be rewritten on top of the new predicate so the two cannot disagree.